The fork-and-wait helpers for running rounds in separate processes sit private to one sharing test. That keeps other suites from testing cross-process behaviour without copying them. Make them available to the whole test suite through the shared test helpers.

Today, one test file defines Spawn and ExitStatus in its anonymous namespace, next to the SharingTest fixture. Spawn forks, and the child calls _exit with the count of failed rounds that its work returns. ExitStatus waits on the child with waitpid and returns WEXITSTATUS, or 255 when the child did not exit normally. Nothing else can reach them. I move both into the shared testing header, inside corvid::operatordb::testing, next to ErrorOf, and mark them inline so every test file can include them without duplicate definitions. I add sys/wait.h and unistd.h to that header for fork, _exit and waitpid.

I keep the behaviour exactly as it is, including _exit in the child so gtest teardown and atexit handlers do not run twice. The sharing test then drops its local copies. It probably has to pick these up from the testing namespace and may no longer need its own includes, which I should check. One limit stays: an exit code wraps at 256, so a work function should return a small count. The existing sharing test, FilterRebuildsOfSeveralProcessesQueueInsteadOfFailing, should pass unchanged through the shared helpers.